The general rules record stores many indices into other sections: the barbarian, battle-created, army, scout, captured-population, free, and flag unit types, the default difficulty, the resource that replaces huts, and one name per culture level. When unit prototypes, goods, difficulties or culture entries are reordered or deleted, these values are either patched by scattered hand-written code or not patched at all. The rules then silently point at the wrong entry. I want the rules record to follow every such edit the same way other records do, so edited scenarios stay consistent.

Right now `BIC_RulesStructure::io` reads and writes every index field as a plain integer. The only hint of what those integers mean is a trailing comment such as "PRTO index" or "GOOD index". Keeping them correct is left to `BIC2`. `swapResourceReferences` fixes `ResourceThatReplacesHuts` by hand when two goods swap, and a `forEachRulesUnit` helper walks the unit fields of the first RULE record for prototype edits. `DefaultDIFF` and the culture-level names have no such handling that I can see. This code is one-off and easy to get out of step with the field list, and it only covers some of the fields.

The project is moving to a declarative model. A record's `io` states what each field references, and one generic pass remaps references when a section is reordered or shrinks. The prototype and player records are being converted at the same time. `BIC2` is also losing its hand-written swap helpers, and its constructor now sets `Parent` on every section instead of only a few. The rules record should join that model rather than keep a special path. So each prototype field becomes `f.ref(..., SectionId::PRTO, ...)`, `ResourceThatReplacesHuts` refers to GOOD, and `DefaultDIFF` refers to DIFF. The "PRTO index" comments can go, because the `io` call now states it. I prefer this to extending `forEachRulesUnit`, since the reference description then sits beside the field and the reader and writer use it too.

A few fields need more than a plain reference. `DefaultDIFF` gets `Ref::Required`, as the player's `Difficulty` does. Losing the difficulty it names should not leave the rules with no default, though I still need to check how the generic pass treats a required reference whose target is removed. `FreeUnit` is a two-element array, and I expect `f.ref` to take the array overload the prototype's `Resource` already uses. `CultureLevels` is a different case. It isn't a pointer into CULT. It holds one name per culture level, so it has to stay parallel to that section. I'll switch it from `f.records` to `f.indexedBy(..., SectionId::CULT, ...)`, so reordering or deleting culture entries reorders or trims the names with them. I'll add a comment saying what the list holds.

The unit references in the rules stay plain, without `BelongsTo`. A rule naming a removed unit type should fall back to "none" rather than have anything dropped. That differs from start units, which are dropped. Negative values must pass through untouched, as they already mean "none". `FlagUnit` is only read for files at `kV11_18` or later. Because the declaration sits inside the version branch, older files never record it as a reference, which is right.

The rest of the code has to agree. Every caller of the removed `BIC2` swap helpers, and the prototype remap code that used `forEachRulesUnit`, must now depend on the generic pass. I need to confirm that pass handles RULE at all, given that it is a single-record section. I also want to check that `f.ref` and `f.indexedBy` leave the byte layout alone, so files round-trip exactly.

Tests should pin down several things. Swapping two prototypes moves each RULE unit field, including both `FreeUnit` slots and `FlagUnit` on a new enough file. Removing a referenced prototype leaves the field at "none". Swapping goods moves `ResourceThatReplacesHuts`. Reordering or deleting culture entries reorders or trims the level names. Removing the difficulty that `DefaultDIFF` names behaves as the required-reference rules say. Reading and then writing an unedited file gives identical bytes.